Clearing a rectangle of a wide, sparse string grid walks every cell of the rectangle, even where nothing is stored. Clearing should cost only what the grid actually holds, so large grids with few written cells stay fast.

ClearRect in TProStringGrid runs two double loops over the full rectangle, ARow1..ARow2 by ACol1..ACol2. The first loop, under PropertiesCreated and !DiscardingScratchRows, splits merged ranges. The second frees objects and clears texts. The storage is becoming sparse: a row keeps only the cells written in it, and rows after the last written one hold nothing. So a rectangle spanning a huge ColCount x RowCount probes mostly empty positions. Only stored cells can hold texts, objects or merges. I can therefore clamp each row bound to StoredRowCount() - 1 and each column bound to StoredColCount(R) - 1, using std::min, in both loops.

Clamping the bounds rather than checking storage inside the body keeps the loop shape and the Destroying and DiscardingScratchRows handling as they are. A row past the storage, or a stored row shorter than ACol2, just ends early. An empty storage gives a bound of -1, so no iteration runs. FreeCellObjects and ChangeRowCount get the same bounding. A test should clear a rectangle reaching past the stored extent. It should check that merges cut by the rectangle are split, objects inside are freed, texts are cleared, and cells outside are untouched.